The doc comment on the single-frame fusion routine spells out the voxel layout formula, (x * resolution + y) * resolution + z. That repeats knowledge that should live in one indexing helper, and the copy can drift if the layout changes. Point readers to the helper instead. Related code elsewhere gets clearer index names.

The comment above the one-frame fusion function describes the `resolution`^3 grid `voxels` by writing out the addressing formula: record (x * resolution + y) * resolution + z. VoxelIndex is the helper that computes that address. A second copy in prose is a maintenance hazard: if the layout ever changes, the comment would state the wrong formula without anyone noticing. I replace the formula with "addressed by VoxelIndex". A reader can then jump to the definition and find the single source of truth. This is safer than keeping the formula and trying to keep it in sync. I should still check that VoxelIndex's layout matches the formula the comment gives now.

This is a comment-only edit, so behaviour stays the same and no test is needed. In related interpolation code I rename the local `unit` to `block_index` for the same reason of clarity. That is also a rename with no behaviour change.